In stream mode the host asks the driver for its channel counts and buffer sizes before it sets the requested sample rate. Drivers whose channels or preferred buffer size depend on the rate therefore get set up with the old rate's figures. The rate should be set first, and everything after it should use the new rate's answers. The call-order test also hard-codes how often the position is polled while running, which makes it depend on timing. It should check the order without counting polls exactly.

Right now the stream run calls init, getChannels and getBufferSize, and only then getSampleRate, canSampleRate(44100) and setSampleRate(44100). Some drivers report other input and output counts or another preferred size at another rate. The scripted driver is gaining a per-rate override to model exactly that. With the current order, the host sizes its outputs and picks a buffer size for a rate it is about to leave. The fix is to move the rate step to right after init, so getChannels, getBufferSize, the getChannelInfo calls and createBuffers all see the new rate. The restore at the end, setSampleRate(48000) before Release, stays where it is.

The call-order test has to follow. The expected list starts init, getSampleRate, canSampleRate, setSampleRate, getChannels, getBufferSize. It also pins an exact run of getSamplePosition calls between start and stop. That count depends on the polling cadence, which is every 4 periods (186 ms) per the test's comment, and on scheduling, so matching it exactly is fragile. Instead I find start, find stop from there, count the getSamplePosition calls in that span, and erase only those.

With the polls removed, the stretch between start and stop should read just canSampleRate(44100). The getSamplePosition after stop is outside the span and stays in the expected list. The count is checked separately: at least one and at most three polls over the half-second run. That proves polling happens without tying it to exact timing. The check for live being 0 at the end is unchanged. The test still runs once per mode and accepts status 0 or 9.